Loading the word list can take far more memory than the words themselves need, and if memory runs out the load fails in an uncontrolled way. A huge list, or a file with one enormous line, is held whole as text on its way into the pools. I want loading to use little more memory than the words it keeps. If memory still runs out, loading should report that the list is too large and leave the lists empty, so the program can say so. Loading should also work from text already in memory, so tests need no files on disk.

Today LoadWordList opens a LineReader and reads each line into a std::u16string. It trims spaces, skips lines shorter than two units, lets SplitTaggedLine cut off the tag, and hands the rest to the pool, where WordStore copies it again. Every line is therefore decoded in full into a temporary string before anything is kept. A single line of many megabytes means a string of that size plus its copy in the store. Nothing catches std::bad_alloc, so running out of memory ends the load with an exception instead of a result the caller can show.

I want to read the bytes through a ByteSource, either a file read in place (FileBytes) or a MemoryBytes for tests, and walk them with a TextReader that hands out decoded chunks together with their start offsets. I can't keep a whole line, so I need a small state machine, TaggedLine, that is fed each piece of a line and only remembers the tag and where the word begins and ends. The states are: before the tag, just after it (the next unit must be a space, otherwise the line carries no word), before the word, in the word, and no word. Inside the word, each piece only moves the end to its last non-space unit, so trailing spaces fall away without being stored. This matches the old behaviour, where a trimmed line with fewer than two units, or one with no space after the tag, added nothing. I still need to check the exact trimming in SplitTaggedLine against this.

Once a line ends, I decode only the word's range, straight into the pool. For that, WordStore::keep and WordPool::appendWritten take a fill callback and room for the most units the word could need, and reader.decode writes into that room. An empty result appends nothing, so a pool never holds an empty word. The other way the code suggests, raising a line limit or reading the file whole, only moves the problem around. Decoding in place keeps the peak near the size of the kept words. The encoding decision used to be made per line by DecodeLine. Now the decoders write into caller-given buffers and CutUtf8Sequence carries split sequences across chunks. I still need to check that TextReader chooses between UTF-8 and Windows-1252 the way the lists expect.

Line ends need care. CR LF, LF and a lone CR each end a line, and a last line without a line end still counts. A CR can be the last unit of a chunk while its LF opens the next one. I keep a flag for that case and skip the LF, so I don't see an extra empty line. An empty source runs endLine once on a fresh TaggedLine and adds nothing.

On bad_alloc I reset lists to empty, which gives the memory back so the message can be shown, and return the new LoadResult::TooLarge. The header gains that value and the ByteSource overload of LoadWordList. The path overload opens FileBytes, returns CannotOpen as before if that fails, and then delegates. FileBytes also refuses pipes and devices, so opening never blocks. The code that turns a LoadResult into a message probably needs a case for TooLarge, and I need to look at it.

Tests through MemoryBytes should pin down a few things: tags and the required space, leading and trailing spaces, each kind of line end, a CR LF split across a chunk boundary, a last line without a newline, a word longer than one chunk, and UTF-8 and Windows-1252 input. They should also check that words come out identical to the old line-based loading on the same text.